The INI-writing helpers (the Settings type, update_ini_text, update_ini_file and check_write_target) sit in the calibration namespace, while parsing lives in ini. Callers, tests and the fuzzer have to reach into two namespaces for one file format. They should all live in one place, under ini.

The fuzzer parses with ini::parse and ini::bad_line, but it builds its chosen values as calib::Settings and rewrites the text with calib::update_ini_text. The file-update tests and the multi-camera driver do the same split with calib::update_ini_file and calib::check_write_target. Reading and writing the same INI format live in two namespaces. That is a layering smell: calibration code owns generic file editing that the whole-run driver also needs. I move Settings and the update/check functions into ini. I rename the session's own namespace from calib to calibrate, so the old name is not left as a half-empty shell.

This is a pure rename, with no behaviour change. The fuzzer keeps the same key selection, the same sign bit and the same refusal paths. Every reference has to follow: the Session struct's chosen member, the Outcome values and the per-camera vector in calibrate_all. Any remaining calib:: spelling should fail to compile, so the build is the real check. The existing symlink, refusal and fuzz tests then need to still pass unchanged.